The main window's engine code depends on modules layered above it. Its save, open, print and quit commands and the list-editing commands are compiled into the window class from the documents and laps code. The message, answer and helper dialogs it uses live in the shell. At startup, the shell also sets the start button's caption, the start heading and a display font by hand, so the initial run state is defined in several places. The engine should stand on its own, and startup should reach the idle state through one consistent route.

Today `appli::Open` calls `Methodes::enregistrement_passe()` to reset the run controls. `prepareMainWindow` then patches the window directly: it writes "Etiquette pour le temps de départ" into `GroupBox2`, sets `bt_depart`'s caption to "Départ", and forces `StaticText2` to helvetica. The menu commands are `Window1` member functions such as `FileSauver_Action` and `menfichierMenuouvrir_Action`, but their bodies live in the documents code. So the engine's class is only complete once upper layers link in. The about and preferences menu actions are probably wired the same way, which still needs a look.

I'd rather invert this than keep splitting a class across layers. `Window1` keeps a name-to-callback table. `prepareMainWindow` becomes the place where the shell installs the list-editing and document handlers and registers the about box under "AppleAproposdeVelTiming" and preferences under "meneditionitempref". The document commands turn into free functions taking the window. The dialog headers move under engine, since the engine itself raises those dialogs. Startup calls `enterState(RunState::Idle)`, so the button caption comes from the state table rather than being set by hand. The heading text comes from the run engine.

Two things deserve care. First, I am no longer setting "Départ" here or forcing helvetica. I have to confirm that the Idle row produces that caption and that the display font is set elsewhere, or the first screen changes. Second, `Bienvenue::Timer1_Action` also reset the run when the caption read "Départ". It needs to switch to `enterState` and the case-insensitive `captionIs`, so a run the user started meanwhile still isn't reset.

Tests should pin down a few things:
- After `Open`, the start button reads "Départ" and the heading matches.
- Each registered menu name reaches its handler.
- The welcome timer leaves a running run alone.